The tests for offerwall list rows have grown long and repetitive. Each string is wrapped in QStringLiteral, which makes simple assertions span several lines. The list-type table repeats the same case for every type and carries a "native shown" column that only restates a rule. Several small tests each build their own screen for checks that could share one. The other GUI test files are moving to Qt's string-literal operators, and this file should match them. The goal is a shorter, easier-to-read file that still covers the same row behaviour.

The file checks CampTableViewCell and its shopping variant against the sandbox server. Every literal is a QStringLiteral. That forces wrapping in places like the reward-claim assertions, which split each comparison across two lines, and the joined() helper, which needs three lines. The sibling test files are switching to `using namespace Qt::StringLiterals` with u"..."_s and "..."_L1. I'll do the same here so one style runs across the suite. It is a mechanical change. Each u"..."_s still produces a QString, so the comparisons, arg() calls and QStringList initialisers behave as they do now.

The data for imagesAndSpacingPerListType lists six rows by hand and has a nativeShown column. In that table nativeShown is true only for list type 1 with a native URL. The division is 2 for types 0 and 2 and 10 for type 1. I'll build the rows in a loop over (type, division) pairs using QTest::addRow with a "%d with native" / "%d without native" pattern. nativeShown then gets computed in the test as hasNative && listType == Orvane::TYPE_LIST_NATIVE. This is correct only if TYPE_LIST_NATIVE is 1. The old table implies that, but I still need to confirm the constant's value before relying on it. Otherwise the expectation silently changes. The row names stay exactly as they are now.

nativeHeightFollowsPictureProportions currently builds a standalone cell at 320 + 32 wide, waits for the picture, asserts a width of 320 and a height constraint of 160, then opens a list with a square picture. That second half overlaps with what the native row of the list-type test already sets up. I'll fold it into that test, after an early return when no native picture is shown. Inside the list the picture width isn't fixed at 320, so I can't keep the literal 160. I'll assert instead that lch_iv_native().constant() equals half of iv_native()->width(), since the 600 x 300 picture is 2:1. Then I'll rebind the same camp with the 128 x 128 icon as its native URL and show a fresh list. That check expects a square picture view, and rectForRow(0) must match the cell height so the table really measures the row again. I lose the exact 320 → 160 number. The detail tests in the sibling file now check 160 at width 320 for the banner, so the exact arithmetic is still pinned somewhere.

I'll also reduce reboundDescriptionMatchesAFreshRow to two cases: long then short, and refused then styled. The dropped cases are "short then long" and "same text again". The first is the mirror of long then short. The second rebinds identical text, which is the weakest way to catch stale layout. Refused-then-styled still covers going from plain text to HTML.

detailPageOpensThroughTheScreen and cpsRowShowsPriceAndJoinsWithoutListener each create a list with showList(2, ...). I'll merge them into one test over camps 101, 401 and 402. The taps on rows 0 and 1 must still go to the screen's clicked list as 0, 1, 1, with no join after settling. The shopping row at index 2 then shows "9,900" plus ov_won, its button shows campRewardText, and tapping the button joins 402 without a listener. The order matters: joined() has to be empty before the shopping button is clicked, and it is, because the no-join assertion comes first.

The tests should still pin the following after the edit. Per list type: image visibility, the division constant and the icon corner radius. No request for the unused image. For the native row, the height constraint follows the picture's aspect ratio, and the row height follows the picture. Rebound descriptions match a fresh row. The join and accumulate flow is unchanged. Shopping-row price text and joining also stay covered.